Loading translations at startup takes too much work from the caller. Today the caller has to pick the search directories, create a translator for each name, run the search, read the outcome, install the good ones and print warnings for the rest. That includes knowing that the first argument, the log file's name, is also tried as a translation name and should not produce a "not found" warning. I want one call that takes the application, the names and whether the first name is the log file. It should install every usable translation, warn about the others with the current messages, and return the paths it loaded.

At the moment this file exposes `translationDirs()`, a public `TranslationSearch` with its own `Outcome` enum, and `loadTranslation()`. The enum has four values: Loaded, Damaged, HasDependencies and NotFound. A helper, `outcomeOf`, turns a `QmVerdict` into one of them, and `placesText` formats the directory list for the "not found" warning. Everything after the search belongs to the caller: creating a `CheckedTranslator`, checking the outcome, installing the translator or throwing it away, and deciding whether to warn. That is probably in the program's startup code. So the rules for using the search live in two places, and the caller has to know internals such as the three directories.

The `Outcome` enum adds nothing of its own. Loaded, Damaged and HasDependencies only repeat the verdict, and NotFound just means no translation file was found. A `std::optional<QmVerdict>` says the same thing directly. So I will store the verdict and let an empty optional mean "not found". Then `outcomeOf` goes away, and so does the question of whether every verdict is mapped. The warning tests `Sound` first, then `HasDependencies`, then any other verdict, which gets the "damaged" message. Only when there is no verdict at all does it build the "not found" text.

I will move `TranslationSearch` and `loadTranslation` into the anonymous namespace, which keeps `CheckedTranslator::loadChecked` public and unchanged. I will add `installTranslations(QCoreApplication &, const QStringList &names, bool firstIsLogFile)`, which does the whole loop. I could keep the public search API and only add a helper next to it, but then there would still be two ways to do the job. The log-file rule is small enough to live here as a flag. The directories become a local list: ".", ".." and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

Some edge cases need care. The log-file exemption applies only to index 0, only when `firstIsLogFile` is set, and only when no translation file was found. If a damaged or dependent file by that name is found, the warning must still be printed. Each translator is created with the app as its parent and deleted right away when it is not installed, so failed attempts do not pile up. Without `placesText`, the "not found" text joins every directory except the last with `", "`, each in quotes, and then adds `or` and the last one. With the fixed three directories this keeps the earlier wording. It relies on the list being non-empty, which the local constant guarantees. The removal of duplicate unusable files for an absolute name stays as it is. Warnings go through `qWarning`, so they end up in the log when one is open.

Outside this file, the header has to declare the new function and drop `translationDirs`, `TranslationSearch` and `loadTranslation`, so that file needs the same edit. The startup code that uses them needs a look and should shrink to one call. This fits with the log file handling, which is moving behind `openLogFile` taking a `QByteArray`. I need `<QCoreApplication>` and `<optional>` here. Any tests that call `loadTranslation` or `translationDirs` directly will have to go through the new entry point or its effects instead.

Tests should check these cases:
- A sound translation is installed, and its path comes back in the returned list.
- When the first name is the log file and no translation exists for it, nothing is warned. The same name as a damaged file is still reported.
- A missing ordinary name gives the "not found" message with the three quoted directories, plus the list of unusable files when any were passed over.
- A file that names dependencies gives its own message.
- A refused file is never installed.